CutToByteCount runs on every datagram, yet it builds its result by appending the text one character at a time. That costs repeated allocations and copying on a hot path. The function should return exactly the same text as it does today while doing much less work per call.

Right now CutToByteCount takes a QStringView and walks it one character at a time. It pairs a high surrogate with a following low surrogate and adds Cp932::charByteCount for each code point. It also appends each character to a fresh QString through text.mid(i, units). Once counter reaches byteCount - 1 it returns what it has built so far. The appends can reallocate and copy the whole prefix again and again, on every datagram. The result is always a prefix of the input, so I only need to find the cut index i and truncate there. I'll change the parameter to a QString taken by value. Callers holding a QString can then move it in, and truncate(i) works in place. I'll keep a QStringView over it for indexing so the loop body stays the same.

The edge cases have to behave as they do now. If byteCount is 1 or less, it still returns empty at i = 0. A surrogate pair must never be split. The tail after the loop, where every character fitted, stays the same. The header declaration needs the same signature change, and every caller should probably be checked to confirm it still compiles. Tests should cover ASCII input, double-byte characters, surrogate pairs and byteCount of 0 or 1.